The test that draws a frame in horizontal bands and compares it with the whole frame is hard to read. It copies raw scanlines by hand and spells out its own pose. It should stitch the bands simply and use the shared start pose, while checking the same thing.

Today the test builds a literal Pose, renders the whole frame, then sets `target.pixels` to 70 rows. For each band it calls `setBand` and renders again, then memcpys each band row into `banded`. It clamps with `std::min` so the last, partial band does not run past the frame's bottom. That loop only works because both images share a format and `bytesPerLine`. It also needs `<cstring>`. I will use `kStartPose` instead of the literal, after checking that it has the same values, so the golden comparison is unchanged. Then I will paint each band into `banded` at its top with a `QPainter`.

The painter clips the last band's overhang at the image edge, which replaces the clamp. I will note that in a comment. One thing to check: `banded` starts uninitialised, and `drawImage` composites source-over. If the rendered frames can carry non-opaque alpha, I need to fill `banded` first or use the Source composition mode. `expectAlike` still compares against `whole`. Separately, the fuzz target now drives `PictureEncoder` directly, so the one-band `encodePicture` helper can go.